The chat window's party, clan and alliance tab switches only flip flags stored in the console. Chat lines and system lines are filed in the console's record but never reach the chat window. Toggling a tab should update the game's actual chat window when one exists, and incoming lines should show up there, so players see the chat they expect.

Today EnablePartyChat, EnablePledgeChat and EnableAllyChat are inline one-liners that set m_bPartyChatTab, m_bPledgeChatTab and m_bAllyChatTab to 0 or 1. Nothing else happens, so a chat window that already exists never learns of the change. In the same way, AddChatMessage and AddSystemChatMessage file the line through FileChatLine and stop there. AddSystemChatMessage even throws away Param, yet Param is the system line's kind (damage, item use and so on), which picks the lists the line belongs to. I will move the three setters out of line. Each still stores its flag here, so the state survives when no window exists. When GetChatWindow returns a window, the setter also passes the switch on to it. The chat paths get the same treatment: when a window exists, they forward the formatted line with its colour and type. Normal chat passes 0 as the parameter, and system lines pass Param.

The null-window case has to stay harmless, which matters in console-only mode or before the window is created. When the window does exist, I still need to look at what it offers for toggling tabs. Tests should pin down four things. The flags are set whether or not a window exists. A toggle reaches an existing window. A system line forwards its Param unchanged. Empty system text is still dropped before anything is filed or forwarded.